The "Optionen" menu entry in the main window does nothing when clicked, so users cannot view or change the program settings from inside the application. Clicking it should open the settings dialog with the current values. If the user confirms, the settings are saved to the ini file and take effect right away. If saving fails, the user sees an error message.

Right now THauptForm::Optionen1Click is an empty body. The settings dialog, EinstellungenForm, exists, but nothing connects it to the main window's record m_iniFileDaten or to the ini file at m_iniFileName. I will guard against the dialog object being null. I pass the current record in through SetIniFileDaten, run exec(), and on anything other than Accepted I return without touching anything. On accept I read the record back and write it with SaveIniFileDaten under a WaitCursor. A failure produces the same "Die Einstellungen konnten nicht gespeichert werden" message that StoreLogin uses.

On success I set m_iniLoaded, because the file now holds this record. I assign m_iniFileDaten = daten even when the write fails, so the user's choice still holds for this run. Requests that copy the settings via GetIniFileDaten then see the new values. Whether m_iniLoaded should stay untouched on failure still needs a look at how that flag is used elsewhere. A test should check that cancel leaves both the file and the record unchanged, that accept writes and applies the settings, and that a failed write shows the error but still applies them in memory.